Opening a file from the command line only works with forward-slash paths. Windows paths such as "C:\photos\cat.png", "dir\cat.png" or "C:cat.png" are not split into folder and file name correctly. The launch argument should be handled in any of these forms.

Today LaunchFileFromArguments looks for the last '/' with rfind. With no slash, the whole argument becomes the file name and "." the folder. A trailing slash gives nullopt. A slash at position 0 gives the folder "/", and any other slash cuts the folder just before it. A backslash path therefore becomes one long name in ".", and a drive-relative "C:cat.png" does too. I will search with find_last_of over a shared set of separators from platform/path_separators.h. That set probably holds '/', '\\' and ':', which keeps this in step with other path handling instead of repeating literals here.

Roots are the tricky part. Cutting before the separator turns "/a" into an empty folder and "C:\a" into "C:", which means the current directory on drive C, not its root. So I keep the separator whenever the cut leaves an empty folder, the folder ends in ':', or the separator found is itself ':'. That gives "/", "C:\" and "C:". Tests should pin "/a", "\a", "C:\a", "C:a", "dir\sub\a", a plain name, and trailing separators such as "dir\" and "C:" giving nullopt.